When the history database cannot be opened, the failure path cleans up the connection while a handle to it is still alive. Qt then warns that the connection is still in use, and the teardown may be unclean. Failed opens should still throw the same error, without that warning, so a retry works.

Right now `openFile()` keeps a local `QSqlDatabase db` alive across the whole function. When `db.open()` fails, it calls `close()` while that copy still holds the connection. `close()` probably ends in `QSqlDatabase::removeDatabase(m_connection)`, which is why Qt complains about a connection still in use. Just before that, the code reads the error for the thrown `Error`. I want every `QSqlDatabase` copy gone before `close()` runs.

So I'll create and open the database inside its own scope and copy `lastError()` into a `QSqlError` there. Once the scope ends, I check `openError.isValid()`, call `close()`, and throw with the same code (native code masked with `0xff`) and text as before. On success, I get the handle back with `QSqlDatabase::database(m_connection, false)`, passing false so it doesn't reopen, and use it for the `PRAGMA user_version` query and the rest of the function. The remaining code probably needs no other edits, but I should check that nothing else in `HistoryStore` keeps a copy across `close()`.

One edge case: this relies on the driver setting a valid error whenever `open()` fails, which the SQLite driver probably always does. A test should open an unopenable path, such as a directory, and check three things. The `Error` is thrown with the expected code. No "still in use" warning is emitted, which `QTest::failOnWarning` can enforce. A later open reusing the same connection name succeeds.